Writing large keyed archives takes too long. Every object reference written through the binary plist writer is a UID, and each one currently goes through the general deduplication path, hashing its few bytes again. There are millions of such references in a big document. Writing should get noticeably faster while producing byte-for-byte the same output, with repeated UIDs still sharing one object.

Right now `BinaryWriter::uid` writes a marker byte of 0x80 with the size minus one, then the big-endian value through `put`, and finally hands the start offset to `leaf`. `leaf` probably finds or inserts the bytes in the `slots_` hash table, so an identical leaf written earlier collapses onto its existing reference. That is correct, but it is waste for UIDs, because a UID value determines its bytes completely. I'll keep a `uids_` vector in the header indexed by the UID value. Each entry holds the resulting Ref plus one, and zero means none yet. A hit returns right away without writing anything. On a miss I write as before and record the Ref. I only cache values below 2^26, so a stray large UID cannot blow up the vector, and those still go through `leaf` as before. When the vector grows it at least doubles, so growth stays amortised. `put` is also on the hot path, so it fills a small stack buffer and does one `insert` instead of one `push_back` per byte. The output bytes stay identical.

A test should write the same UID twice and get the same Ref back. It should also cover UID zero, one UID at the 2^26 boundary and one above it, and check that a full archive's bytes do not change.